The export code can only write a picture straight to its path. For BMP, JPEG, PNG and transparent PNG we want the encoded file contents as bytes, before anything touches disk. Callers could then check a failed encode, or stage several files and name them together, and no half-written export would show.

Today SaveBmp builds the whole BMP in a QByteArray: the header, then the rows padded to rowBytes with zeros. It then hands that array to WriteFileAtomically and returns the error string. Encoding and writing are fused, so nothing outside can reach the bytes. The JPEG and PNG writers have the same shape, each ending in a Finish call that writes to the path. The simplest split is to move the body into BmpBytes, which returns the array, and keep SaveBmp as a thin wrapper: WriteFileAtomically(path, BmpBytes(picture)). The existing callers and SaveBmp's contract stay as they are.

BMP encoding cannot fail once the picture is converted to RGB32, so BmpBytes returns a plain QByteArray. JpegBytes, PngBytes and TransparentPngBytes return std::optional, since libjpeg and libpng can fail. The BMP header needs to declare BmpBytes. ExportFileBytes dispatches across the four types, and WriteExportFile writes its result. A test should check that BmpBytes matches, byte for byte, the file SaveBmp writes.